The calculator has one overloaded name for two different things. ShowCalculator(TControl*) is the painted controls' generic request, which goes through a hook. The same name also opens the calculator on a specific XText, XEdit or raw target. Overload resolution silently picks the typed one, so code and tests have to cast to TControl* just to reach the request. The painted-controls source also pulls in the calculator header.

I want each entry point to have its own name so nobody gets the wrong one. I also want the tests to open the calculator the way users do: Alt+C in an edit and a click on a value display.

Today the calculator unit declares three ShowCalculator overloads: one taking a const TCalcTarget&, one taking XText* and one taking XEdit*. The painted controls declare a fourth, ShowCalculator(TControl*), which calls through ShowCalculatorHook. Passing an XText* or XEdit* always binds to the calculator's own overload, because it is the closer match. One test makes this visible: it writes ShowCalculator(static_cast<TControl*>(text)) to go "through the painted controls' request". That cast is the only thing choosing between two very different behaviours, which is fragile. A later edit that drops the cast changes which path runs without any compile error.

The fix I prefer is to stop sharing the name. ShowCalculator stays with the painted controls, since it is their public request. The calculator's typed forms become ShowCalculatorOn(XText*) and ShowCalculatorOn(XEdit*). The TCalcTarget worker becomes RunCalculator, because it places, runs modally, writes back and frees. ShowCalculatorOnEdit already has a distinct name and keeps it, though its body now calls RunCalculator. ShowCalculatorForControl keeps dispatching by dynamic_cast to the renamed forms, with other TEdit controls falling back to ShowCalculatorOnEdit(other, false).

I could instead keep the overloads and rely on explicit casts or a tag type. That leaves the trap for every future caller, and renaming costs little.

With the names apart, the painted-controls source no longer needs the calculator header. I drop that include and declare ShowCalculatorForControl in the painted-controls header, with a comment saying it lives in the calculator unit. The calculator header's comment then explains that the painted controls' ShowCalculator(Control) ends up in ShowCalculatorForControl. I still need to check how ShowCalculatorHook gets wired to ShowCalculatorForControl, so that removing the include breaks nothing at link or startup. Every other caller of the old overloads has to move to ShowCalculatorOn. That includes the GUI tests under Xvfb, which currently call ShowCalculator(host.Edit), and their unused WaitForWindow helper can go.

In the unit tests I replace most calls mechanically with ShowCalculatorOn and keep the existing expectations:
- the window opens at the control's top right, minus one pixel;
- the first display reads "12.";
- cancel leaves the text at 25;
- a hex edit starts from $1F as "31." and from unreadable hex as "0.";
- rounding to two digits gives 0.67;
- a non-finite result is not written back;
- the window stays on screen near 1280×1024 and follows a page scrolled by 50 only while its bar shows;
- a refused modal loop returns mrCancel and leaves "3".

Two places should now test the real user paths instead of a direct call. For the edit's clamping case, I send KeyDown with 'C' and ssAlt. The test then checks that the key is consumed (set to 0) and that the value clamps to 1000. That proves Alt+C in an XEdit really opens the calculator.

For the value display, I enable the display's calculator click and send a left mouse down and up at (305, 205) on the host. I then keep the checks that the display first shows "64." and that the window's left edge sits at the display's right. The binder should end at 65, since whole kinds round, and the text should not take focus. This only works if the click goes through the hook to ShowCalculatorForControl, which is exactly what the old cast was trying to reach. The slider-range clamp to 127 can go back to a direct ShowCalculatorOn(text).

One edge case to watch: mouse coordinates depend on where the display sits in the host. The y of 205 is probably the display's top plus a few pixels, and I should confirm it lands inside the control.